Every capture allocates and carries a sample buffer sized for four channels of the largest possible capture, whatever its real length. On its way to the oscilloscope and to CSV export it is copied as well. Captures should hold only their own samples and pass through to the display without being copied.

Today CapturedSamples default-initialises its samples vector to kBufferSize, which is SampleMemory::Channels times MaxSamplesPerChannel. A 500-point capture therefore still allocates and zero-fills room for the maximum. The CaptureOutput callback then takes a const reference. The posted lambda in HandOver holds the moved capture but can only pass it by reference, so each consumer (CRunTest, RunCapture, the test Collect helper) copies the whole buffer again. I'll drop the default size and have NewCapture resize to Channels × samplesPerChannel. The layout comment stays true: channel k still starts at k · samplesPerChannel.

I'll change the callback to take CapturedSamples by value. The posted lambda must become mutable so it can move the capture out. Callers pass it along with std::move. Every assignment of output.captured and CRunTest::HandOver has to follow the new signature. A zero-length capture now gives an empty vector, so any reader that indexes by the old fixed size needs a look. Tests should confirm the shown samples match the drive's samples, and that the vector size equals four times samplesPerChannel.